The test support code repeats the same small JSON-message helpers in many places. These cover parsing a page message into an object, matching an event by its "MainEvent"/"SubEvent" pair, skipping the 0/5 system status event, listing message kinds, and polling a message list for a match. Each suite carries its own copy, and the copies already differ slightly. I want one shared definition that every suite and fixture uses, so they all match and skip messages the same way.

Today the dispatcher fixture parses each incoming text with QJsonDocument and drops messages whose MainEvent is 0 and SubEvent is 5. The live page session does the same thing in its own copy. A file-local `jsonObject` is redefined in about half a dozen test files and also exported from the dispatcher probe. `isEvent` sits in an anonymous namespace in the playback bench, and there it compares with toInt(-1). Elsewhere, code compares the QJsonValue directly to the int. `messageKinds` is defined twice, once next to the fixture and once next to the live session, and the fixture header declares it. `waitForEvent` and the probe's `waitForIndex` each hand-roll the same waitUntil loop that scans from a mark.

I'll move these into one shared header that the tests include, and delete every local copy, along with the declaration and the now-unused QJsonDocument include. For the polling, I'll write a single index-returning wait over a message list. `waitForEvent` and the probe's `waitFor` then map a negative index to an empty QJsonObject, which keeps their current return on timeout. `answersTo` now calls it without an explicit timeout, so I still need to confirm that the default matches the kTestWaitMs it passed before. Making `isEvent` the one comparison could shift edge behaviour for non-integer or missing fields, so that is worth a look. A test should pin down three things. A 0/5 status message is never recorded. `waitForEvent` returns the first match at or after the mark. A timeout yields an empty object.